The test for a folder that refuses new files only works under Wine as root, on a file system that supports the immutable flag. On real Windows it always skips, with a vague "cannot make a folder refuse new files here". That leaves the Program Files case untested where it matters most. The test should make a folder refuse new files on ordinary Windows without admin rights, and when it cannot, it should say exactly why. Tests that touch the registry also leave empty keys behind. They should clean those up so the registry ends as they found it.

Today RefusingFolder's constructor takes the folder's Unix name, runs chattr +i on it and probes by writing a file. refusing_ is set when that write fails with ERROR_ACCESS_DENIED. On native Windows UnixName is empty, so it gives up at once, and the destructor always tries chattr -i whenever a Unix name exists. What Program Files actually does to a user is enforced through the folder's DACL. So the natural way to get that on Windows is an ACE that denies the current user FILE_ADD_FILE. That needs no elevation, because the user owns the test folder. chattr stays only as the fallback for Wine, which does not enforce such an ACE.

The order is: try the ACE first, then verify it with the same probe. The probe moves into its own refuses_now so both paths share it. If the probe still succeeds, the saved DACL goes back before the chattr attempt, and an immutable_ flag records whether chattr was applied, so the destructor undoes only what it did. The saved security descriptor, which owns the saved ACL, has to be kept as a member and handed back unchanged in restore_acl. That call runs both on the failure path and in the destructor, and it must do nothing when nothing was saved. why_not() builds up a reason step by step: ACE not enforced, then, under Wine, chattr needing root and the flag. The refusing-folder test should skip with that text instead of the generic one.

Separately, the registry tests create keys under HKCU and never remove them. NewRegistryKeys should note which parts of a path are missing at construction. On destruction it deletes them deepest first, each only if empty. The settings test fixture and the updater's RegistryValue should hold one. UnderWine, Interactive and TellPerson also belong here for tests where a person answers the administrator prompt; answer_message gets a longer guard for those.